Amending a trade is the one trade record that can only be read from an already-built `Json` tree. Adding a trade already goes through the generic payload reading that `addTradeFrom` uses, so amendments cannot use any other payload reader and keep the slower path when a large log is replayed at start-up. I want "trade.amend" to be readable through the same kind of payload as "trade.add". The amendment rules must not change: which fields apply, how nulls and wrong types are treated, and which trades are left alone.

Today `apply` hands the raw `Json` to `amendTrade`. That function finds the trade with `trades_.placeIfSet` and returns if the id is unknown or the trade is voided. Otherwise it calls `touchGroupOf` and walks the object's keys. Shares, native price and entered price pass through `setTradeNumber`, which changes nothing unless `readNumber` succeeds and also records the field and its whole-number flag in `layout`. The entered currency passes through `setTradeText`, which acts only on a string. The broker is set from a string, cleared on null, and is added to the layout whatever the value's type. All of this is tied to `Json` iteration and to `stringOf`/`readNumber`, so a payload reader other than `JsonPayload` cannot drive it.

I'll split the work the way `addTradeFrom` is split. The lookup stays in the source file as a small non-template helper: it returns the trade, or null for an unknown or voided id, and calls `touchGroupOf` on the way. The field loop becomes a header template over `Payload`, using `forEach`, `number(value, whole)`, `text(string_view&)` and `isNull()`. I won't keep a `Json`-specific function beside it, because that would leave two copies of the rules to drift apart. Once the template exists, `setTradeNumber` and `setTradeText` have no purpose, though I should confirm nothing else calls them before I delete them. `apply` will wrap the payload in `JsonPayload`, as it already does for "trade.add". The declarations change in the header, and the comment about null numbers moves with the loop.

The edge cases have to survive exactly. A null or non-numeric number field, or a non-text currency, must leave both the value and the layout untouched. A broker that is neither text nor null must still be added to the layout while its value stays as it was. Text now arrives as a `string_view`, so it has to be copied into the owned strings with `assign`. Every other payload type that is meant to drive this, probably including a direct log reader, must offer the same four operations with the same meanings; that still needs a look.

A test should replay amendments and check the resulting trades and layouts against what `amendTrade` produced before. It should cover null shares left alone, a whole versus fractional price flag, null broker cleared, a numeric broker keeping its value but appearing in the layout, and unknown or voided ids ignored without being marked as changed.